Saving the tournament memo writes the memo files and, when that fails, puts up the "Error writing the memo file" box itself. The caller only gets back whether it worked. Loading a pair list, reading a rating list record, loading a column filter and writing the player list behave the same way. This ties file and data code to the dialog layer. Callers cannot decide how or whether to show the problem, and tests have to go through the captured dialogs to see what went wrong. I want each of these operations to return whether it succeeded, together with any message and the kind of box it calls for, and to stop showing anything itself.

Today MemoStore::Save returns a plain bool. On a write failure it shows the error box itself, which is why the memo test reads MessageTexts().back() to find "Error writing the memo file". The test blocks the write by putting a folder where memo.txt should go, and it also checks that theTournament.memoRound stays at 0 when the save fails. The bad round strings ("0", "100", "1a", "-1", " 3") are refused and memo.txt stays empty. All of that behaviour should stay the same. Only the way the result is reported changes.

I'll have Save return an Outcome instead: done for success, plus a box kind and a text. A write failure becomes done false, box OutcomeBox::Exclamation, and the same message text. The same shape fits the other operations that currently show their own messages. LoadPairs returns done false with an Exclamation box on a bad list. For a missing file it returns OutcomeBox::None, which keeps the rule that a missing file is passed over without a word. ReadRatingListRecord, ReadFsiRecord, ReadFideRecord, LoadColumnFilterFile and WritePlayerList follow the same pattern. The ManualPairing constructor cannot return anything, so it keeps what went wrong loading the round's own list and exposes it through RoundPairsLoaded(). I could keep the bool and add a separate "last error" getter. That would leave the showing in the core code, though, and it splits one result across two calls. Returning the whole outcome means the caller decides how to show it in a single place.

Once these functions stop calling the dialog layer, something has to show the box. The command or UI code that calls Save, LoadPairs and the readers probably needs to show any outcome that carries a box, and I still need to look at each call site. Deleting a player asks a yes/no question, which is a dialog too. That prompt moves out of the registration object into a command-level DeletePlayerAsking, so the player list test now includes the registration commands header. Every place that treated these results as bool must now read .done.

The tests should stop inspecting MessageTexts and assert on the returned outcome instead: done, the box kind, and the exact text. For the memo, that is the blocked-folder case giving Exclamation and "Error writing the memo file" with memoRound still 0. The rating list tests should keep the cut, escaped line in the wrong-format text. The pair list tests should keep the "The pair list cannot be used:" text, check that the pairs are left unchanged on a refused load, and give None for a missing file.